The test code still includes ProgramFolder from the old flat core location and calls it through its old class-style name. Core is being regrouped into subfolders with snake_case namespaces, and these tests no longer match that layout. They should build against the reorganised core without changing what they check.

In this GUI help test, the FolderWithBlanks fixture includes "core/ProgramFolder.h". It makes a "Programmi di casa/Albumero 2" directory inside a temporary dir and points the program folder there through ProgramFolder::setForTesting. The destructor resets it with an empty value, and path() returns ProgramFolder::path(). Since ProgramFolder now sits under core/system and is reached through the program_folder namespace, the old include and the qualified calls will probably stop compiling. So I only change the include path and the qualifier. The fixture's behaviour stays as it is: a path containing spaces, then a reset on teardown.

The same rename reaches the other tests: TestKit's TestProgramFolder, the tool tests, and the file-safety tests. FileSafety moves too, and the card_csv, summary_fixtures and export_fixtures namespaces follow the same snake_case rule. The existing tests are what pin this down, so no new test is needed. They have to build and pass unchanged, especially the help-topic paths with blanks.